Vantix_SendText and Vantix_ReceiveText always fail with the "not supported" error, even on camera heads that have a serial text channel. On those heads the calls should actually send and receive text. Heads without the channel should keep reporting "not supported".

Today both exported text functions go through one shared helper. Through CallSession it records vantix::kErrorNotSupported and returns 0, and it never looks at the text or length arguments. That held while no camera had a text channel. Now the model catalog carries a textChannel flag on the engine entry, so the answer differs per model. I am routing each export through CallSession to new CVantix::SendText and CVantix::ReceiveText methods, the same way SetIOPort is handled. The shared helper goes away, and the export layer stays a thin pass-through.

The per-model check belongs in the session, not the export shim. In the session, a missing engine or a model without the channel still records the not-supported code. After that, the session rejects a null buffer or a bad length as an argument error. SendText requires length > 0. ReceiveText allows 0, because it returns the length of the line it received and 0 means none. The header comment should say that.

Tests should cover three cases:
- A head without the channel keeps returning not-supported from both calls.
- A head with the channel passes text through.
- A null buffer gets the argument error.